Creating a new project has to fill the pile panel with the model's values. Today the pile, title, analysis-options and display-options dialog routines only log a stub debug line. These pages should be built out so a user sees and edits real values, and the tests should check what the pages show rather than stub traces.

At present the new-project test asserts stub_reached("fill_pile_page") and stub_reached("setup_section_page"). Those names are only logged by placeholder functions. Once the pile page and section set-up are real, nothing writes those debug lines and the assertions fail. The test should instead check an observable result. After set-up, field 1084 of dlg::kPilePanel should hold the pile length, formatted as "10.00". That proves the panel was filled from the model, which a trace line never could. The same rows in the dispatch sweep move for the same reason. A set of built routines separates the stubs, which are still checked by trace, from the built routines, which are checked by the dialog being shown and its fields.

The section drawing stubs and handle_field_change also stop being stubs. A new stub for reset_layer_methods_for_pile_type appears. For the buttons, the title and analysis dialogs are opened first. The test then checks that reading them back leaves title, options and pile equal to the model's values.